The segment-crossing test that the map checker uses to report crossing walls can only be reached inside the checker's internal crossing logic. Tools and tests cannot ask whether two segments cross. Make this check available from the map-check header. It must give the same strict answer: touching at an end or overlapping along a line does not count. It must stay exact for any 32-bit coordinates.

Today the private template `Cross` computes four `Orientation` values from the `x1, y1, x2, y2` fields of two segments. It reports a crossing only when `o1 * o2 < 0` and `o3 * o4 < 0`. So an endpoint lying on the other segment, or collinear overlap, gives a zero and counts as no crossing. That rule is useful on its own, for tests of edge cases and for other tools. But it is tied to the segment struct and hidden in the anonymous namespace.

I'll move the body into a free function that takes eight `int32_t` coordinates. It goes after the anonymous namespace closes, so it can be declared in the header, with a comment stating the strict semantics and the 32-bit exactness. `Cross` becomes a thin forwarder, so the sweep's behaviour doesn't change. I'm taking plain coordinates, not a struct, so callers need no internal type. `Orientation` stays internal, and the new function can still reach it from the same file. Tests should pin down a proper X crossing, a T-touch at an endpoint, a shared endpoint, collinear overlap, parallel segments, and extreme values near the `int32_t` limits. The trailing-bytes change in the map reader is separate.